The public headers do not follow one formatting style. In this header, the type macro and G_DECLARE_FINAL_TYPE still put a space before the opening parenthesis. The constructor prototype lists one parameter per line, while other code in the project has no space and packs arguments to the column limit. The header should be brought in line with the project-wide style so a formatter run leaves it untouched and diffs stay clean. Behaviour must not change.

Today this header writes `ryx_config_kestrane_trigger_get_type ()` and `G_DECLARE_FINAL_TYPE (...)` with a space before the parenthesis, the GNU style. It also declares `ryx_config_kestrane_trigger_new` with each parameter on its own line, aligned under the first. The sibling headers for the config manager, the deadline input stream, the legal notices dialog and the trigger's private getters have the same GNU spacing. The C++ sources already use no space before the parenthesis, though some of their lines are also rewrapped. So this is a purely mechanical reformat across the tree. I am not picking a style by hand; I am matching what the formatter produces.

For this file, I drop the space in the `RYX_TYPE_CONFIG_KESTRANE_TRIGGER` definition and in the G_DECLARE_FINAL_TYPE call. I rewrap the constructor's six parameters onto three lines, continuation-aligned after the opening parenthesis. The parameter types, names and order, the MAX_PORT value of 32767 and the doc comment stay as they are. No ABI or API effect follows, so there is nothing new to test beyond the existing build and suite still passing. A formatter check over the headers would catch drift later.